The CLI commands each describe themselves with nothing but a terse usage string such as "resave PATH [--scenario ID]". Users get no summary of what a command does, no explanation of PATH or --scenario, and no example invocation. Every command, including resave, should document its purpose, arguments and options, and give a worked example. Errors should also be reported with consistent exit codes across commands.

Today resave is declared through the TRELL_CLI_COMMAND macro, whose only metadata is a one-line usage string. The body builds its own cli::Args from the raw argument list, opens the scenario, saves it through SaveSecn with a BackupSession, and reports failure through cli::fail. Because the help text is a free-form string, nothing stops it from drifting away from what the command actually parses. It also can't carry per-argument help or an example. I'm moving resave to the same shape the other commands are getting. An anonymous namespace holds a spec function and a run function. The spec function declares the summary, the PATH argument using the shared cli::pathHelp(), the standard --scenario option via s.scenario(), and an example. A file-scope cli::Registrar registers it under "resave". I'm not just extending the macro with more string parameters, because a declarative Spec can drive parsing as well as help.

Since run now receives already-parsed cli::Args, the call to openFromArgs passes them straight through. The save failure should map to cli::writeError rather than the generic fail, because the error comes from writing the game's files. Roundtrip, by contrast, uses inputError. The printed output, the archive position and the backup line stay as they are. A test should check that the help for resave lists PATH, --scenario and the example. It should also pin the exit code for a failed save, which probably differs from the old fail code and needs a look.